The accessibility test that drives the app's windows over AT-SPI fails now and then. It can fail when it acts on a node while a sheet is still opening or its nodes are changing. It can also fail when it checks that every window is named while the settings sheet is still closing. It should wait for the UI to settle, while still failing on real errors, and a failed name check should show which window was unnamed.

Right now `act` asks `bus_.act` once and asserts on whatever comes back. If the sheet is not there yet, or the reader walks its nodes while they change, the probe answers with an error and the test fails. The fix is to retry inside `waitUntil` with the same 30s bound that `find` uses, taking the most recent answer. A blind retry would be wrong, though. If the action was really asked for and then failed, pressing again could act twice, or could hide a real failure. The bus's `act` sets `acted` to true whenever no readable answer came back from the probe, so the loop stops on either no error or `acted`. After the loop, the existing EXPECT_FALSE on `error` still reports whatever remains.

In the language test, the window-name sweep runs right after pressing Close on settings. The sheet's window can be listed while it is torn down, with an empty name. So I assert `waitForNoWindow(settings)` first. Then I stream the window's JSON in compact form into the failure message, so an unnamed window can be identified. The test should still catch a truly unnamed window once things are steady. A press that fails after acting should not be retried.